The benchmark load driver sometimes crashes or misbehaves at the end of a run. It returns as soon as the last call completes, but other completion callbacks can still be running inside their re-issue step and touching state that lives on the driver's stack. The driver must not return until every completion callback has fully finished, so benchmark runs end cleanly every time.

Today `drive` counts completions with an atomic `completed` and fulfils a `std::promise` when the count reaches `total`. All other callbacks call `issue(lane)`, and `drive` returns as soon as the future is ready. But "the last completion arrived" is not the same as "every callback has returned". A callback that finished earlier can still be inside `issue`, reading `issued`, `total` or the `issue` function object itself, when `drive` returns and those locals go away. There is a second race. The promise is set from inside a callback, so `drive` can wake while that callback is still in `set_value` and touching the promise object.

My fix is to count a callback only once it is done with the frame. Every callback now calls `issue(lane)`, which returns at once when `n >= total`. Only after that does it increment `returned` under `mutex`, and the one that makes `returned == total` calls notify on a condition variable. `drive` waits on that condition while holding the same mutex. Because the last increment and the notify happen under the lock, `drive` cannot return until that callback has released the mutex. A promise cannot give that guarantee, so `<future>` is swapped for `<condition_variable>`.

This relies on every started call eventually running its callback, as before. A test should run `drive` many times with several callers, under a sanitizer, and check that it returns exactly `total` latencies.